Form10's class list and language combo hold their meaning in parallel structures: a separate List3_ string list matched by index to List1, and combo positions standing for language codes. Selections should carry their own keys, so that printing picks the right class and language even if ordering or captions change.

Right now Form10 keeps List3_, the classes' numbers with a leading blank, which has to stay aligned index for index with List1's names. imprime() reads listIndex(), checks it against List3_.size(), then trims and parses the string. Combo1 is a plain QComboBox whose index decides the language: index 1 selects French at construction, and index 0 selects Arabic after legendes_arabes() refills the combo with Arabic captions. Both of these break quietly when the order or the contents drift.

I'll turn Combo1 into a platform::ComboBox, with each item holding its language code (1 for Arabic, -1 for French), and select it with setCurrentKey. List1 gets loaded by charge_liste_classes so each entry carries its class Num, and imprime() reads currentKey(), treating a null key as "Selection Omise". That lets me delete List3_. The header swaps the QComboBox forward declaration for platform::ComboBox. The same pattern goes into the other forms. A test should check that the printed class number matches the selected entry, that the default language is French and becomes Arabic after relabelling, and that an empty selection shows the error.